Importing an exchange file currently opens whatever path it is given and reads it all at once. A device, a pipe or a huge file can hang the import or exhaust memory. Such paths should be refused quickly, with a clear Czech reason, rather than read.

At present readFileText opens the path with QFile and calls readAll without any check. If the path names a character device or a FIFO, readAll can block or read without end. If it names a very large regular file, it is pulled into memory whole before tz::decodeText ever runs. A shared helper, tz::readWholeFile, is being added for definitions, exchange files and settings. It reads only a regular file of at most a given limit and reports a Czech cause otherwise. Using it here keeps the refusal behaviour and wording the same across the program. I could check QFileInfo::size by hand before opening, but that would duplicate the helper's logic and still not cover pipes. An exchange file for a whole register is a few megabytes, so 64 MiB is a generous limit.

The ExchangeError message keeps its form, now ending with a period after the cause. decodeText still receives the raw bytes. A test should check that importing from a device or a pipe fails promptly with "není běžný soubor". It should check that a file over the limit is refused. It should also check that a normal Windows-1250 or UTF-8 file decodes as before.